The host simulator's console has no way to make the simulated line echo queries back, or to stop it, while it runs. Exercising how the poller handles an echoing line needs a restart or a code change. Operators need to type "echo on" or "echo off" at the console.

Right now the console struct can carry only None, Input, State, Quit and Help. The parser treats any verb it does not recognise as an input action, so "echo on" fails in parseAction. Echo is a mode of the line, not of the alarm model, so it belongs with the other non-input verbs. It also needs a payload for on or off. I'll add an Echo kind plus a bool on ConsoleCommand rather than reusing InputAction, which describes channel state. The main loop then passes the bool to the simulator's setEcho. That means the lambda has to capture the simulator as well.

Parsing should take exactly two tokens and accept "on" or "off" case-insensitively. A bare "echo" or "echo 1" gets the "usage: echo on|off" error. Both the header comment and consoleHelp have to list the new verb. Tests should check that "echo ON" parses to Echo with echo true, and that "echo" and "echo 1" fail with an error.